Several modules each carry their own private helper for copying a string onto the heap. The XML element code has one, and the locale table has another with slightly different null handling. The duplicates should go in favour of one shared text routine, so the behaviour stays consistent and is maintained in a single place.

Today this file keeps its own CopyText in an anonymous namespace. It returns nullptr for a null input or when malloc fails, and otherwise returns a malloc'd copy including the terminator. Vxml::SetText relies on that: it copies before freeing because newText may be the element's own text, and it treats "non-null input but no copy" as failure. The locale code has a near-twin that does not check for null, and the setup code has a third, fixed-buffer CopyText. I'm replacing the local helper with DuplicateText from base/text.h and switching the includes from xml/ascii.h and xml/format.h to the base ones. Sharing one helper keeps the heap-copy semantics from drifting between modules.

What I must confirm is that DuplicateText keeps the null-in, null-out contract. SetText's clearing path depends on it, while the locale caller only passes real strings. A test should pin down that SetText(nullptr) clears the text, that setting the element's own text back onto itself survives, and that a normal string round-trips.